When nolvi2-cli converts files with several workers, each plug-in that decodes with its own threads (or through libraries that do) still assumes it has every processor for itself. With N workers that means roughly N times too many threads, and they fight over the cores. The program should tell plug-ins how many threads each decoding may use. That share should apply to plug-ins already loaded and to those loaded later. Plug-ins with no threads of their own should keep working unchanged.

Right now TSPI::Load resolves only the fixed set of exports in kExportNames into FEntries, and CheckAPIs requires them. Nothing passes a thread budget to a plug-in, so the spi.h contract has no way to say "decode with at most k threads". I am making the entry optional and looking it up on its own with dlsym into a separate FSetThreadShare pointer. I am not adding it to the Export enum, because that would bring it into CheckAPIs and the required set, and older plug-ins would stop loading. TSPI::SetThreadShare calls the entry only when the pointer is non-null and does nothing otherwise.

The collection, TSPIs, keeps the current share in FThreadShare. It defaults to 0, which means every processor, the same as never calling. Negative values clamp to 0. TSPIs::SetThreadShare stores the value and pushes it to every loaded plug-in. Insert pushes it to each new plug-in before adding it to the list, so it arrives before any picture function, as spi.h will promise. In the CLI, main sets max(1, processors / workers) once workers is known. spi.h needs the new paragraph, and the test loader should bind the entry too. Tests should check three things: the call is skipped when the export is missing, a plug-in inserted after the share was set receives it, and a negative share turns into 0.